The project carries a number of helpers that nothing calls any more. In the journal area there is a full single-row reader (a record type with typed accessors, its SQL builder and a read function), a reset method on the journal model, and a sort-field list. Elsewhere there are a report sort-field check, a chart-title getter, a "may the current user run this command" rights helper, and a column-title setter on the main page. They add to the code to read and maintain without doing anything. Remove them, and leave the program's behaviour unchanged.

The journal source defines TJournalRecord. It holds a QVariantMap, with IsNull, Int, Double, Text, Date and DescriptionDecoded accessors. ReadJournalRecord builds JournalRecordQuery(id), runs it, upper-cases the column names into the map, and copies OPLAN into PLAN. The header still describes it as what edit, copy and delete read on demand. As far as I can tell, those commands now route using the per-row accessors on TJournalModel, such as OperType, Plan and DebtState. If so, the record reader is dead. TJournalModel::Clear is also unused. Load probably does its own reset, although I will confirm that before relying on it. I still need a project-wide search to be sure none of these have callers.

The other items are in the same position: JournalSortFields (JournalSortExpression stays as the real check), IsReportSortField, TAccountDynamicForm::ChartTitle, CurrentUserMay, and TMainPage::SetTitle. The forward declaration of TMainForm in the grid header also appears unneeded. I could keep some of these "for later", but helpers with no callers tend to rot without anyone noticing. The record reader is the worst case, because it repeats column handling the model already owns. Deleting them outright is cleaner.

There are knock-on edits. Each header declaration must go along with its definition. The comment on the model's row accessors mentions ReadJournalRecord, so I will reword it and keep the DbError and deleted-row notes. In the journal source, dateFromVariant, stripLeading and DecodeStoredText may now be used only by the removed code. I need to check each one, because an orphaned function in the anonymous namespace can trigger unused-function warnings. In the report and rights files, GetFormIDByName, GetActionIDByName and GetActionRight stay as they are, since other code probably calls them. After removing TMainForm's declaration, I need to check that nothing in that header still refers to it.

There is no new behaviour to test. The important checks are that the whole project compiles and links with all of these symbols gone, with no new warnings. The existing journal tests should still pass unchanged: loading, sorting, and reading OperType, Plan and DebtState on rows, including a row deleted since the load reading empty.